Loading a large SDF document spends more time than it should walking XML child lists. For every element, the loader walks the children of a node several times: once to find its text, once to count its element children so it can reserve space, and once more to build them. On big files these repeated walks add up. I want each node's children walked fewer times while loading, with exactly the same result as today: the same text picked for each element (the first text or CDATA child), the same children in the same order, and the same values and errors.

Today SDF::ReadXml passes node.text().get() into Fill, and Fill walks the child list twice itself. The first loop counts the node_element children so that element._children can be reserved once instead of growing by doubling. The second loop visits every child, and for each child element it calls xmlChild.text().get() before spawning and filling it. pugixml finds that text by walking the child's own children looking for the first pcdata or cdata node. So the child list of every element gets walked three times: once by the parent asking for its text, once by its own Fill for the count, and once to fill.

The text lookup and the count need the same walk, so I want to do them together. A small helper can walk a node's children once and return two things: the value of the first pcdata or cdata child, or "" when there is none (which is what get() returns on an empty text), and the number of element children. After it finds the text it has to keep going to the end, because the count needs every element. It also has to keep only the first text child, so that mixed content such as text, then an element, then more text gives the same string as pugixml's text(). Comments and processing instructions must neither count nor supply text.

I could cache text() results or pass the count down some other way, but the call sites make the natural fix plain. The parent already holds xmlChild when it asks for the text, so the count is free at that moment. I'll add a Fill overload that takes childCount and reserves with it. The old signature stays and just computes the count with the helper, since other callers probably use it and have no count in hand; they still need a look. ReadXml and the loop in Fill switch to the scanning helper; the loop passes content.text both to Spawn and to Fill, as childText was passed before. The header gets the new declaration and includes cstddef for std::size_t.

There are a few edge cases. A node with no children gives "" and zero, so the reserve is a no-op. Reserving is only a hint, so a wrong count can't corrupt anything, but it should still match the children that actually get pushed. Those are the named children; the nameless ones are skipped by the !*name check. I should check that every node the loop keeps is counted as an element. I also want to confirm that pugixml's text() on an element really just takes the first pcdata or cdata child under the parse options used here, so that the text picked doesn't change.

Tests should pin down that loading gives identical trees for these cases: plain text values, CDATA values, text that follows a comment, mixed content where only the first text run counts, elements with no text at all (the default is kept), and nested elements whose children come back in order. A `type` attribute next to text should still take the same path through Spawn.